A window handle can report whether it is decorated, resizable or always on top, but it cannot say whether it is fullscreen, maximizable, minimizable, closable or enabled, or whether the desktop prefers a light or dark theme (`Theme`). It also cannot toggle maximize, start a title-bar style drag from the current pointer position, or open and close the web inspector. Apps that draw their own title bars need all of these. Every call must still run on the main thread, and a GTK call made from any other thread should be caught at once, not fail quietly.

Every Window operation here goes through `with_window`. It asks `core->main.invoke` to run a lambda, looks up the native window by label, and calls the functor. If the label is missing, the result stays "window <label> not found". If the invoke itself fails, its error is passed through. The helpers `realized`, `scale_of` and `has_state` call GTK directly on whatever NativeWindow they get. Nothing checks that they really run on the main thread. The contract is only kept because every caller goes through invoke.

The new queries and actions fit this pattern, so I add them as more `with_window` calls and build no separate path. `is_fullscreen` reads `GDK_WINDOW_STATE_FULLSCREEN` through `has_state`. `is_maximizable` and `is_minimizable` return `w.config`. The header says these report what the window was built to allow, not its current state, and GTK has no direct getter for either. `is_closable` uses `gtk_window_get_deletable` and `is_enabled` uses `gtk_widget_get_sensitive`. `theme` reads `gtk-application-prefer-dark-theme` from the default GtkSettings and falls back to light when there are no settings.

For the actions, `toggle_maximize` does nothing unless the config is both resizable and maximizable. The header promises that, and it keeps the toggle from working around the window's own settings. It then checks `GDK_WINDOW_STATE_MAXIMIZED` and maximizes or unmaximizes. `start_dragging` reads the default seat's pointer position and calls `gtk_window_begin_move_drag` with button 1 and `gtk_get_current_event_time()`. Outside an input event that time is probably zero, and some window managers may refuse the drag. That is worth noting, but the header only promises to start from where the pointer is now. `toggle_devtools` does nothing unless developer extras are enabled. It treats the inspector as open when it is attached or has a web view of its own, and then closes it; otherwise it shows it.

For thread checking, a debug assertion suits this better than a runtime error. Calling GTK off the main thread is a framework bug, not a user mistake. `Builder::build` marks its thread as the main one, since that thread also runs the loop. I assert inside the `with_window` branch that found a window, just before the functor runs. I also assert in `realized` and `has_state`, because those helpers can be reached from new code that skips `with_window`. Other GTK paths get the same assertion, such as `present`, `eval_script`, the monitor and cursor queries, and the exit and loop functions. `AppHandle` loses its public `core()` accessor in favour of `detail::core_of` through a friend struct, so user code no longer reaches the AppCore and its GTK state directly.

Other changes follow. The header needs the `Theme` enum and declarations with short contract comments. The opening comment should say that queries and changes alike go through the dispatcher's invoke and fail with "the event loop is gone" after the loop has ended. Any remaining callers of `AppHandle::core()` need a look, since it goes away.

Tests should pin down that each new query on a destroyed window fails with "window <label> not found". `is_maximizable` and `is_minimizable` should follow the build config. `toggle_maximize` should flip the maximized state twice and leave a non-resizable window alone. `toggle_devtools` should do nothing without developer tools. A call from a worker thread should succeed while the loop runs and fail once the loop is gone. The thread assertion should fire when a helper is called off the marked thread.